When `learn` runs with `--write`, it proposes entries as if the address list were empty. It ignores the mail the existing list already lets through, so it suggests redundant entries and misreports what each new entry adds. The proposal should count only what goes beyond the current list.

In the learn command, `main` currently calls `Learn` with the good and spam paths, the domains flag, stderr and the progress target, and nothing else. The greedy choice therefore starts from zero coverage every time. For a plain proposal that is fine. With `line.write`, though, the result is merged into a real list, and mail that list already passes should not count toward a new entry. I will load the list at `listPath` only when `--write` is set. If loading fails (the path is empty or too long for the module path), I pass no check and keep the old behaviour. Otherwise I hand `Learn` a predicate, `ListLetsThrough`, that asks the plug-in's own `CheckMail` whether a To address gets through.

An empty list must not count as letting everything through. The predicate therefore returns false when the list has no head. `PrintProposal` then needs to report how many mails are already listed, and to say when nothing remains to propose. Tests should pass a listed check to `LearnFrom` and confirm that already-passed mail drops out of the entries and the counts.